The hex log of received packets only ever grows. It should stay within the configured LogMaxKB size and keep only LogFiles older files, so a long-running driver does not fill the disk. There is also no count of event lines taken in, which the service metrics need.

Today LineProtocol keeps a plain log_path_. WriteHexLog opens that file with fopen in append mode for every packet, writes the line and closes it, reporting through ReportException when the open, write or close fails. Nothing ever bounds the file. The settings already carry LogMaxKB and LogFiles, and the exception report needs the same bounding. So I would rather share one rotating log type than write a second size check inside the protocol.

I will hold that type as hex_log_ and pass it the limits from settings_ before each append, so changed settings take effect. A failed append must still not cost the packet. A rotation that cannot happen, for example a non-empty folder sitting where the older file goes, should let the file keep growing, report only once and lose no line. I am also adding lines_received_, bumped in ProcessEventLine for every 15-byte R line, whether accepted, filtered or with a bad account. Tests should pin down rotation within 1 KB, no third file, the growth while blocked, a single exception, and the counter ignoring short lines and garbage.